The theme test is longer than what it checks. The palette check spells out the light and dark cases as two near-identical branches, and the comments restate the obvious without saying where light ends and dark begins. I want the test to read compactly while checking exactly the same things: Fusion style, isDarkTheme agreeing with the data, foreground/background lightness per role, and a distinct disabled text colour. It should also be clear that the same theme threshold drives both the palette and the icon choice in modules.

Today paletteFollowsTheTheme fetches colorTheme and dark, casts the application to a pointer, and applies the opposite theme first (0 or 2) so a leftover palette cannot pass by accident. It then checks isDarkTheme, the Fusion style name, and, for Window/WindowText, Base/Text and Button/ButtonText, the lightness of background and foreground. It does that in an if/else with two QVERIFY2 calls that differ only in the direction of the comparison. The thresholds are below 80 and above 180. Finally it checks that disabled Text differs from active Text. None of this is wrong. It is just padded, and the header comment says the two uses of the theme "must agree" without saying where they split.

I keep every check and threshold and collapse the branches into one QVERIFY on a conditional expression. For dark, the background must be under 80 and the foreground over 180; otherwise the reverse. Binding the application as a reference removes the repeated dereference. The reset comment moves onto its line. The role pair becomes back/front, with backLightness/frontLightness for the values. I drop the comment on the disabled-text check because the comparison says it. The header comment now states that the value splits at 2, which matches the reset call using 0 and 2. The real cut-off lives in isDarkTheme and in the modules' icon choice, so I should confirm both still split there.

The trade-off is the failure message. QVERIFY2 printed "front on back". A plain QVERIFY only reports the expression, so a failure no longer names the lightness values. I accept that for a test this small. I am tidying the help-viewer test the same way, so the suite reads consistently.